When the game moves a party member's extra block, it copies the block elsewhere and points the member's record at the copy. Tarvik keeps writing to the old place: field writes through the extra block and the encamp fix's healing land in memory that no longer belongs to the member. The same happens when the game re-links its chain of character records after the party was read. Tarvik should write nothing into stale places like these. The encamp fix should log why it wrote nothing, including when the game cannot be opened, so the player can see what happened.

Right now CharacterFieldAddress resolves an offset at or beyond character_size to ExtraBlockAddresses[s] plus the offset minus the record size. It does this whenever a block address is stored for the member and the bytes fit. It never checks whether the member's record still points there. HealPartyInGame opens the process, returns silently if it cannot, and then writes through WriteMemberField and EndEffects. It assumes the records and blocks are where the party was loaded. If the game has copied a block and re-pointed field 4, every extra-block address Tarvik holds is stale, and the write corrupts whatever now lives at the old place.

I want a small helper, ExtraBlockPointerIn, that reads the block pointer out of a record's bytes using the FieldSpellsAddress descriptor. It returns 0 when the field has no offset or size. On top of it, ExtraBlockMoved compares that pointer with ExtraBlockAddresses[s]. It is false in a game without extra blocks or when the record is short. CharacterFieldAddress then refuses an extra-block field when the last-read CharacterBytes[s] points at a different, non-zero block. I leave a zero pointer to the main loop's chain check rather than guess here.

For the encamp fix, a per-field check is not enough, because the whole chain may have been re-linked. So PartyStillInGame walks from first_ptr through the next-character pointers. For each member it checks that the record sits at Party[i].address, can be read, and still points at its block. HealPartyInGame calls it first and logs a line when it fails. It also logs when the process cannot be opened. A test should move BRUNO's block to a copy and re-point his field 4. It should then check that the party is reloaded exactly once, and that the state afterwards holds the copy's address and hit points while ALIAS's stay unchanged.